The windows opened inside the main frame (login, entry form, change password, load settings, menu setup) are built around the main window itself. They reach into it for the run values, the own database, the status bar panels and the way the run ends. Every window therefore depends on the whole frame, cannot be made or tested without it, and has no clean way to tell the frame that something it shows has changed. I want the windows to work from a shared run context instead. The frame should react when another window changes the status, the kind-naming mode, the entry menu or the customer list, or ends the run. A failing step at start-up should give a warning and not stop the start.

Right now Tmain owns everything the other windows need. It keeps run_ as a RunValues member and own_ as the database it opens lazily in own(). It has an ended_ flag and a public setPanelText that writes straight into the status labels. Its endProgram() sets ended_, stops the three timers and ends the processes named after the program file. Tlogin2 takes a Tmain* and calls main_->endProgram(), main->setPanelText and main->run(). Tchangepass, Tloadcon and Tmenusetup are handed `this` in the same way, and Tfminput is built with `new Tfminput(this)`. Any window that needs the database or the status bar has to know the frame's type. That is the coupling I want to remove.

I'll put the run state in a Desk object that Tmain creates in its constructor from a RunValues holding the program folder, file name, executable path and version label. Desk takes over the own database (own(), releaseOwn()), the status text (setStatus), the end of the run (endProgram, hasEnded) and the run values. Windows get a Desk& and nothing more. Tmain stays the one window that knows the others. It connects to Desk signals in a new listen(), called before prepare(). statusChanged writes into panels_, ending stops the timers, kindNamingModeChanged rebuilds the menus, and entryMenuChanged renews the entry form. I could keep passing Tmain* and just add signals to it, but that would leave every window tied to the frame. A narrow context object lets a window be made with only what it uses.

Ownership needs care. Tmain holds desk_ in a unique_ptr, and the subwindows live under mdi_, a Qt child. Qt deletes children only after the members are destroyed, so the windows would outlive the desk they hold a reference to. The destructor therefore deletes mdi_ first. customersChanged may well be emitted from inside the entry form, so I defer the reopen with a zero-delay single shot. When it runs I check that the run has not ended and that a Tfminput is the active subwindow before calling openEntryForm. renewEntryForm first activates any existing entry form, so openEntryForm's close-the-active-form step replaces that form and does not leave two open.

prepare() now goes through desk.own() and not a local reference held for the whole function. I'll wrap schema::upgradeOldLayout, Backups::firstRunBackup and startup::applyServerName in StoreError catches that warn, because one failing step should not abort the start. Change password and load settings go through addWindow like the other forms and are centred with showCentred. Tlogin2 is created through openLogin, which turns passwordAccepted into loggedIn() and closedBeforeLogin into a close that sets closingFromLogin_. That replaces the setClosingFromLogin setter. The kind-naming mode and the news page are read through SettingsRecord accessors and not raw Backc numbers.

Other files move with this. Tmain's header loses setPanelText and gains desk() and openLogin(). Tlogin2, Tfminput, Tchangepass, Tloadcon and Tmenusetup take Desk&. The command table in its own source file reads run() through the desk. Desk's endProgram has to emit ending and probably still end the processes named after programFileName, since Tmain no longer does that. I need to confirm that.

Tests should check that a setStatus call from any window reaches the right panel, and that ending stops all three timers and makes hasEnded() true. Destroying the frame while a form is open must not touch a dead desk. A customer change should reopen the entry form only when it is the active window. A kind-naming change should rebuild the menus, and closing the login before a password should close the frame.